The Administrative Functions screen is only a placeholder with an Exit button. Administrators cannot manage students (name and password), cannot add, edit or delete tests, and cannot clear results. The screen needs these functions so the test taker can be administered at all.

Today the constructor creates only cmdExit and puts it in a vertical layout. Label1, Frame1 and probably the list and box members stay null. I am building the whole screen: student and test lists with their captions, the name and password boxes, and the add, edit and delete buttons. The work on the data also needs care. Each list row keeps its record number at the end of its text, and the handlers read that number back. A delegate draws only the name. Finding a test by a row's number can fail when that number is no longer in the table, so the lookup returns false rather than assuming a match. Another screen may have narrowed rsTests, so I reopen it on every test before searching. Student lookups scan from the first row.

I am putting these steps in private helpers rather than repeating them in each click handler. The helpers cover building the layout, clearing the student boxes, deleting a student's results, and deleting the open results. Opening the question editor ignores its errors. If the editor is not open afterwards, because it was cancelled or failed while loading, this screen must be shown again so the user is not left without a window. Tests should cover three cases: deleting through a stale row, cancelling or failing the editor so the admin screen returns, and the list showing names without numbers.